The player-facing names for difficulty levels ("EASY", "NORMAL", "HARD", "EXTREME") are spelled out separately in the replay shelf, a mode/stage naming helper and the practice menu. They should come from one place, so that renaming or adding a difficulty can't leave screens disagreeing.

In this file, an anonymous-namespace difficultyText switches over Difficulty. It returns "EASY", "HARD" or "EXTREME", and anything else falls to "NORMAL". ReplayShelf::detailLines feeds the result into flow alongside the mode, casual flag, fighter, stage and score. Elsewhere the same words live in a table indexed by storedNumber inside a free difficultyName function, and in kDifficultyNames inside the practice menu. Three copies means three places to forget.

I'll put one constexpr difficultyName next to storedNumber and isHard in the difficulty header, written as a chain of comparisons with "NORMAL" as the fallback. That keeps this file's defaulting behaviour. A table lookup would index out of range on an unexpected value, so I'm not keeping that form. Here I delete difficultyText and call difficultyName in detailLines. The other free difficultyName has to go, or the names would clash, and the practice menu switches to the shared function too. A test should map each of the four values to its word and check that a replay detail line still shows, say, "HARD" among its phrases.